When a virtual chain's window is open behind a SIMn port, nothing in that window tells the operator which adapter settings the panel actually has in force. If those settings differ from the defaults (say "TTL, bez breaku"), the operator has to look elsewhere to find out. The chain window should name the settings in force whenever they are not the defaults, and it should stay current as they change.

ChainWindowHost creates a ChainWindow when a SIM port opens. It gives the window its port name, the command runner, the counter and the face, and it forwards the runner's end-of-command and the grid's ticks so the window keeps up. It has no link to the panel's adapter settings. Those are held by a HookupInForce now reachable through PanelContext, which emits changed. The terminal's status bar and the self-test dialog already follow it. ChainWindow is getting setHookupText, which puts the summary in the title after the port name and leaves it out for an empty string.

I'll add a private showHookup to the host. It reads context_.hookup.in_force() and passes hookup_summary(*in_force) when that is set, or an empty QString when it is not. The call is guarded by the window_ QPointer, because the window is often closed. I connect it to changed, and I also call it right after setPortName when the window is created, since a window that opens late would otherwise miss the current state. Tests should check that the title carries the summary after a change, that it drops the summary when nothing is in force, and that a freshly opened window shows the summary without waiting for a signal.